The overworld battle editor's tests only ever type levels between 200 and 255, so nobody checks what happens when a typed level doesn't fit in a byte. A level above 255 must be saved as 255, never wrapped to a small number. Also, a battle that isn't in place should show neither a level nor a species, not just an empty level.

SavesExactlyTheEditedBattleBytes currently types 200 + battle + byButton into each battle's level box and expects exactly that byte at at.level. Every value it types is a valid byte, so the test would pass even if the level were cast straight to std::uint8_t and 256 quietly became 0. I'll type 256 - battle + byButton instead. That keeps a simple per-battle formula, pushes the lowest battles past 255 and keeps higher ones inside the range, so one pass checks both clamping and plain storage. The expected write becomes std::min of that value and 255. I still need to look at how the level box reads its text, through a validator or in the save path, and make it clamp if it doesn't. The file probably also needs <algorithm> for std::min. The species and second-species bytes keep their current expectations.

In ABattleNotInPlaceIsShownDisabledAndNeverWritten, checking only the level text would miss a disabled group whose species box still shows a leftover name. I'll join the level box's text with speciesBox(0)->currentText() and require the result to be empty. That pins both fields in one assertion, and the disabled-parent checks stay as they are.